The diagram tests carry more ceremony than they need. Single-use named constants sit on separate lines, closely related checks are split across several expectations, and one test, the one feeding NaN and infinite orbital elements into the chart computation, is being dropped from this file. The wanted outcome is a shorter, denser file that reads in the same style as the other test files being tidied alongside it. Every remaining test must still assert exactly what it asserts today, so the coverage of the kept tests is unchanged.

In MeetTheTenDegreeArcWhicheverRecordHoldsTheNight, the three shifted NightRecord values each get their own declaration, even though they share a type and are built with the same helper. In OnlyThoseStrictlyInsideTheSpanAreMarked, a `lunation` constant of 29.53088 is declared and used only once, to build `moon`. In ObjectsThatNeverSetOrNeverRise, the check for the "Comète : Polaire nord" text is a separate EXPECT_TRUE that sits before the crossings list, apart from the check that no crossings occur and that there is a transit every night. None of this is wrong, but it spreads simple set-up over more lines than it needs.

I will fold the three NightRecords into one const declaration. I will inline the lunation length into the expression for `moon` and move its meaning into the comment ("300 lunations on"), so the number still explains itself. I will join the text check onto the crossings and transit check with &&. The values being compared stay identical. I am choosing declaration merging and inlining over new helpers because adding abstractions would work against the goal of making the file shorter.

Merging expectations has a cost. When the combined EXPECT_TRUE fails, gtest reports only that the whole conjunction was false, not which part failed. I accept that for the polar-comet check because its three parts describe one situation. The EXPECT_NEAR on transit rows and the per-column loop stay separate, since they carry their own tolerances and diagnostics. Short-circuiting does not matter here: every operand is a pure query on `diagram`.

The DamagedElementsGiveAnEmptyChartNotACrash test goes. It set a NaN perihelion distance and an infinite eccentricity on a PolarComet. It then checked for no comet events in any column, nothing drawn outside the canvas, and a preserved request month. Once it is gone, nothing in this file exercises that path. Whether something else covers it still needs a look before I remove it. After the removal, I need to check whether `std::numeric_limits` and `Paris()` are still used elsewhere in the file. If the test was their only user, an include or helper may become unused and trigger warnings. The neighbouring files are getting the same treatment: merged declarations, a struct instead of a class with private members, and std::none_of in place of a manual loop. So the style should stay consistent across them.

No new test is needed. What has to hold is that the suite still builds cleanly and that every kept test passes with the same assertions. In particular, `moon` must still evaluate to 300 × 29.53088 + 0.759, so that the "not marked at day 0" and "day 29" expectations keep their meaning.